The headless bot player runs its game by hand. It keeps its own millisecond clock, implements the clock, key-state and window-request interfaces itself, drives ticks and the computer player's deadline timer with its own code, and tracks whether the server accepted the join. The window and the replay player do the same work in their own way. This duplication means fixes to pacing or to reading the connection's end do not reach every copy. The bot should run its game the same way the window does, with no change in behaviour: same pace, same computer speed, same end-of-connection reports.

Today BotPlayer is a GameClock, a KeyState and a WindowRequests, and it hands itself to Game::SetHooks. It answers Seconds from QDateTime and TickCount from a QElapsedTimer that the constructor starts. IsKeyDown always returns false. OnTick calls game_.Tick and then ScheduleComputer. OnComputerDeadline and ScheduleComputer arm computerTimer_ and call AfterMessages once the computer's keys are pressed. The bot also sets the record's networkGame, computerPlays and computerSpeed fields directly. It keeps a joined_ flag through ClientDisplay::JoinAccepted so it can tell a plain server close from a failure. The room watcher keeps the same flag, and the window probably runs a similar scheduling loop.

I'll give the bot a SystemClock and a GameRunner on game_ and clock_. The runner becomes the hook for key state, so no key is ever held. The tick timer and the computer timer call runner_.Tick and runner_.Deadline, and OnBytes calls runner_.Schedule. The runner's wait output starts or stops computerTimer_, and a negative value means stop. Its idle output calls AfterMessages. The accelerator output stays empty, since a bot has no window.

I considered keeping the bot's own loop and only sharing the clock, but then the deadline logic would still exist in several copies. Whether the join was accepted belongs to GameClient, because it already sees MSG_JOIN. So JoinAccepted goes away, and Closed() returns the text together with serverClosed, which is true only when the join was accepted and the text is still kServerClosed. Open must reset that flag so a reused client starts clean. Closed still runs ProcessPending first, because a join answer or a refusal can sit behind the computer's keys. Other code has to follow: the replay player ticks through a runner, the room watcher drops its flag, and the start and join-entry code moves into Game.

Tests should cover four things. A close before the join is a Failed event. A refusal reports its own text. A close after the join is ServerClosed. The computer timer stops when the runner asks it to wait less than zero.